When a "this and future" delete starts on the second day of a series, the store should get the chosen occurrence exactly as it was when the user gave the command. Edits made afterwards, such as ending the series on the first day, must not change what the store receives.

The test currently checks that the item handed to deleteEvent is the very same pointer as `second`. That holds only if the live task object is passed straight through. The same object is probably changed before the background job runs, since ending the series on the first day touches it. So I want the store to get a frozen copy of the chosen occurrence instead. Once that is done, pointer identity fails even though the behaviour is right, and the test has to say what "the same occurrence" means.

I keep the single call and its type of 2. The first item must be non-null, checked with ASSERT_TRUE so a null fails cleanly instead of crashing. It must carry the same primaryKey and iCalUID as `second`, and its occurrence must be march(4, 9, 0). Checking the occurrence is what shows the date the user picked was kept, rather than whatever the series says by then. The production code that builds the copy still needs a look to confirm it copies the occurrence date along with the key and UID.